The host's thread and descriptor stats sometimes show an extra thread after a clean close, because a Qt thread that has reported itself finished may still be exiting. Also, when the process ends, a leak checker sometimes trips over a thread halfway out. The counts should be stable and the exit should be clean, so runs stop failing spuriously.

Today printStats reads the Threads line from /proc/self/status once and prints it. Qt's threads are detached, so a thread that has already signalled it is done can still show in that count for a moment. The printed number then varies from run to run. main also returns as soon as its work is done, and a sanitizer running at exit can catch a thread mid-teardown and report it. I'll pull the /proc read out into threadCount. A settling helper polls every 20 ms, at most 100 times. It stops once two readings in a row agree or only the main thread remains. printStats uses that settled value.

A single fixed sleep would either waste time or be too short, so I'd rather poll. Stopping on two equal readings is a heuristic: a thread that is slow to leave could still be counted. The bound keeps a real leak from hanging the run. Before main returns, I wait up to 150 polls for threadCount to drop to 1. That count is -1 if the status file can't be read, so the loop just doesn't wait then. On the test side, finishCleanly should put the host's leftover output, for example a sanitizer report, into the failure message. A test should then show a normal exit with code 0 and steady stats across repeated open and close cycles.